The command-line help is written in Russian, but the placeholders for arguments and option values are still in English (BASE, FILE). The help reads as a mix of two languages. These placeholders should be in Russian too, matching the rest of the text, so the usage lines read consistently.

In this command, the positional argument for the base file is declared as "BASE" and the value of the --pwned option is shown as "FILE". The descriptions next to them ("Файл базы.", the text about the «SHA-1:число» list) are already Russian, so the generated usage line ends up half-English. The fix is to rename the placeholder strings to "БАЗА" and "ФАЙЛ". The option name "pwned" and its description stay as they are. Only the display name is a placeholder, so parsing does not depend on it: arguments are still read by position, and --pwned is looked up by its option name.

The same renaming has to be applied across the other commands so every usage line agrees: БАЗА, ФАЙЛ, РАЗДЕЛ, ФОРМАТ, ОТКУДА, ВНЕШНЯЯ. A few leftovers like ACTION and NEW-NAME probably still need a look. A test worth pinning down is that the help output for this command lists БАЗА and ФАЙЛ. It should also check that --pwned still takes its file argument.